Test files across the launcher suite each keep their own copies of small helpers: byte conversion, SHA-256 hex, directory listing, component activation, and the paths of the test launcher and fake Electron programs. The copies drift and clutter the tests. Each helper should have one shared definition that every test uses.

This test file defines kLauncher and kFakeElectron at namespace scope, taking them from the VORN_TEST_LAUNCHER and VORN_FAKE_ELECTRON build macros. Other launcher tests probably do the same, in the same way that several files each define their own Bytes, Sha256Of or Names. I want the program paths to come from one support header, and I will call it TestPrograms.h, next to ChildProcess.h, SampleInstallation.h and TempDirectory.h. Then the macros are read in one place, and this file includes that header and drops its local constants. I keep kTransaction and kOldLauncher here because only this file uses them.

The names used later in this file still have to resolve after the local definitions go. I need to check that the shared header declares kLauncher and kFakeElectron with the same types. I also need to check that this file sees them through a Vorn::Testing using-directive or a qualified name. The build target probably still has to pass both macros to wherever the header reads them. The existing tests should compile and pass unchanged, and that is enough to show nothing moved.